Today a number can only be called from the tray menu's number field or from the plug-ins' call dialog. Both are awkward when you just want to type a number and dial. We want a small window of its own for dialling. It should have a number field that already has focus, a choice of SIP account that starts on the configured default, and a status line that uses the same wording as the call dialog. It should close by itself after a successful call and keep the number after a failed one. It should also suggest recently called numbers, newest first.

The calls test currently covers two routes to a call. One is the tray menu's number field, including its "call with" submenu. The other is CallDialog, which the plug-ins open. The new dial window is a third route, so I want this file to describe it in the same style: a real widget shown on screen, keys typed into it, and a QSignalSpy on its callNumber signal comparing the number and SIP id it emits. The header comment changes to name all three routes. The tray test now builds SystemTrayIcon without an argument. That probably follows a change to the tray's constructor elsewhere, which I still need to check.

For the status text I don't want a second copy of "Gesprek succesvol geïnitieerd" and its failure counterpart. CallDialog gets a static statusText(bool) that its own updateStatus wraps in bold markup. The dial window shows the same text as plain text in its label, so the test compares lblDialStatus against CallDialog::statusText(success) and not against a literal. If the wording changes later, both places follow it.

The first test is data-driven over two cases. The first dials with Return on the default account "Thuis" and succeeds. The second picks "Kantoor" from cboSipAccount, clicks the Bellen button, and fails. Several details need pinning down:
- The field has focus once the window is shown and prepared.
- Return on an empty field emits nothing.
- The number validator reduces "06-12 ab+3" to "06-12+3".
- The emitted account is the lowercased id.
- A second updateStatus with no call pending is ignored.
- After success the window hides on its own after the close delay, which the test keeps short through the constructor. After failure it stays open.
- Escape hides the window.
- The next prepare() clears the status. It empties the field after success but keeps the failed number.
The test writes the default SIP setting and restores it with a scope guard, so the other tests still see "sip-7".

The second test covers what happens when the window has only one account to offer. Once "thuis" is removed from the SipAccountManager, the account combo should hide itself, and Return should dial on the default id "sip-7". The account is added back right after, so later tests keep the same setup. The settings and log viewer buttons stay hidden until setAppActions(true) is called. After that, clicking each one emits its signal exactly once. The test encodes that as a single count check.

The third test covers completion. It uses a CallHistory in the test home with a mix of entries: duplicates, an empty number, "anoniem", and a number containing a space. The completer's model should hold only dialable, distinct numbers, newest first. It should also pick up a number added after the window was built, so the window must follow the history rather than copy it once. Reading the QStringListModel behind the field's completer is more direct than driving the popup for every entry.

The last edge case is a classic QCompleter problem. While the popup is open it swallows Return, and that would close the popup without dialling. The test types a number until the popup shows, presses Return on the popup itself, and expects exactly one call carrying the typed number. This relies on the window catching Return while the completions are open, which is the part I expect to be most fragile across Qt versions.